When a parameterized case in the numeric tests fails (text-to-number parsing, rounding to int32, rounding to a byte), gtest reports the parameter as an opaque byte dump. I want each case shown as readable input and expected result, so a failure tells at once which case broke.

Right now NumericCase, Int32Case and ByteCase have no PrintTo overloads. gtest therefore falls back to printing raw bytes for the parameter in failure messages. For NumericCase that is worse than it sounds, because the text is a std::u16string_view and its characters cannot be read from a hex dump. The other test files in this project are getting the same treatment, and they print UTF-16 through Show from show_text.h. I'll include that header and use Show here too instead of writing a second converter.

Each PrintTo lives next to its struct inside drumlo's anonymous namespace, so argument-dependent lookup finds it. NumericCase prints as the quoted text followed by the wanted double. Int32Case and ByteCase print the input value, then the wanted result, or "does not fit" when want is nullopt. For the byte case I convert through std::to_string. Streaming a uint8_t directly would output it as a char, not a number. The expectations stay the same; only the failure output changes.